The settings fuzz target checks only that a settings file written from what was read gives back the same rectangle edges. Settings now carry a choice of recognition engine, so the round trip should also keep that choice. Otherwise a save-and-reload bug could silently switch engines.

Today the fuzz target reads settings from arbitrary bytes and writes them back. When `plain` holds, it checks that `again` has the same left, top, width and height. The settings now include a `recognition` field, which the capture code consults through `RecognitionOf` to choose between the cloud service and the local engine. Nothing checks that this field survives a write and a read. I want the same kind of check for it.

The catch is how the engine record is found. The reader takes it where its marker first appears. A string value such as `apiBase` or `announcementUrl` could contain that marker, and then it would shadow the real record. Some of that is already ruled out by `plain`, whose exact definition still needs a look. Beyond `plain`, I also require that those two values hold only bytes below 0x80 before comparing `again.recognition` with `settings.recognition`. This is probably stricter than needed, but it keeps the fuzzer from reporting mismatches the format cannot avoid. The header comment should now mention engine choice as well.